When saving over a composition file that another program has changed since it was opened, the user needs a clear choice: overwrite it, save elsewhere, or cancel. Plain "Yes/No" buttons do not say which is which. Exporting has two more problems. A name typed without a suffix should take the suffix of the chosen filter, such as BMP or PNG. And a pipe or device should never trigger a "replace this file?" question.

Today a MessageBoxRequest carries only text, title, icon, standard buttons and a default. Every question therefore shows the platform's own words on its standard buttons, such as "Yes", "No" and "Cancel". The window is about to ask what to do when the attached file changed on disk, with the answers Overwrite, SaveElsewhere and Cancel. Putting those on Yes/No/Cancel without new words would mislead. I could build a separate custom dialog instead. I prefer to keep answers as QMessageBox::StandardButton, so the dialog interface and its test fakes stay the same. I will add a list of (button, text) pairs with an empty default, so existing brace-initialised requests such as the unsaved-changes question still compile unchanged. Buttons not in the list keep the platform's text. The real implementation still needs a look, so that it applies these texts to the matching buttons.

FileDialogRequest's defaultSuffix and chooseFile also need their documented behaviour made exact. A filter like "BMP pictures (*.bmp)" supplies its own suffix, and defaultSuffix applies only when the filter names none, as with "All files (*)". The replace question is skipped for a pipe, device or socket, which no save replaces. A test with the real dialog should pin down three cases: "card" becomes card.bmp or card.png depending on the filter, a typed "card.png" stays .png under the BMP filter, and the written bytes match the encoded picture.